The engine header only declares a public contract for the panel and tools to code against. Nothing holds a run's state, so the engine cannot actually start, play or stop. It needs to become a working object. It should refuse settings it cannot run and say why in plain language. It should start only once and be safe between the window thread and the audio thread. It should shut down without any callback touching a half-destroyed run. The offline renderer and the tests also need to see progress, timing health and the loaded vowel table, and to compute glide lengths exactly.

Today the header is a contract and nothing more: `start`, `refreshShape`, `changeVowel`, `setSectionArea`, `model`, `lock`, `renderFrames`, `problems` and the underflow and callback-time queries. It has no data members, so an implementation has nowhere to keep the model, the vowel table, the audio stream or the messages. I have to give the class its private state and write down, in the header, the rules the implementation keeps.

The hardest part is the threading, so I document it where callers will read it. The window thread creates and destroys the engine and sets glides up, and the audio thread pulls frames through `renderFrames`. The existing `lock()` keeps them apart: the model takes it once per sample, and the window thread takes it while it changes the shape or recomputes coefficients. I could try a lock-free handoff of shape changes instead, but the model already expects this mutex, and contention per glide setup is small. Two ordering rules remove the remaining races. First, `start` builds everything before the stream opens. Second, the destructor closes the stream first, then drops the vowel table (the model only points at its shapes as glide targets), then the model. Because the working shape dies with the model, the destructor also clears the settings' `currentArea` pointer. `AudioOutput` and `VowelTable` are forward-declared and held by `unique_ptr`, so the header pulls in nothing heavy.

Validation moves into the engine. A dimension other than 1 or 2 is refused, and so is any rate outside 22 050, 44 100, 88 200 and 176 400 Hz. In either case no model is built and `problems()` carries the reason. The implementation probably also refuses a tract whose derived grid is empty or too large. `start` sets a started flag on its first call, and later calls do nothing, so a second Run cannot rebuild the model under a live stream. `renderFrames` writes silence when there is no model, because the offline path still calls it after a refusal.

Glide length is where rounding bites. I define it as trunc(rate × seconds), with the seconds kept as the 32-bit float the caller passed. 0.01f is slightly below 0.01, so 0.01 s at 176 400 Hz gives 1763 samples, not 1764. Widening the float to double before multiplying keeps that exact. Negative, zero or NaN durations mean a jump, and huge values clamp to the largest 32-bit count. I make this and the rate check static so the tests and the render tool can use them without an engine.

The render tool needs more from the engine. It needs a frame counter the audio thread writes and anyone reads; a relaxed atomic is enough for a progress bar. It needs the count of callbacks and of late ones, meaning those that took longer than the audio they delivered lasts. It needs read access to the vowel table, which is null before start or after a refusal. The panel code should still build against the unchanged public calls, but that needs a look.

Tests should pin down several things. They should check the grid values written back into the settings for all eight dimension and rate pairs, and the refusal messages for a bad dimension and a bad rate, with no model built. They should check that a second `start` changes nothing and that silence comes out without a model. They should check glide sample counts, including the 1763 case, and that `framesRendered` matches the frames pulled sixteen at a time.